The command-line send path builds its own wire message and SMTP transport and configures them itself before handing them to the send run. This duplicates setup that the send run should own, so the CLI and other front ends can drift apart. The CLI should simply create a send run and use it, getting the same transport setup as everywhere else.

Right now `run` in this file creates a `TWireMessage` and a `TWireSMTP` on the stack, calls `configureTransport(message, smtp)`, and passes both into `SendRun`. That means this front end knows about the mail and net wire layers and decides how the transport is configured. It keeps the CLI tied to those headers and risks its setup differing from other callers. I'd rather `SendRun` own its message and transport and configure them internally, so the CLI constructs it with no arguments and only attaches its status handler and input as before.

That needs `SendRun` to gain a default constructor that builds and configures its own members, which probably means moving or sharing `configureTransport`. Then the includes for `mail/WireMessage.h` and `net/SMTPWire.h` can go from this file. Lifetime gets simpler too, since the run no longer borrows objects from this scope. The status handler and `settingsChanged = false` stay as they are. A test should pin down that a CLI send still reaches the transport with the same settings as before. It should also check that status text is still printed.